The tray program's "Notification" setting, a value under the per-user key "Software\Quillon\Halyard Notifier", is handled in scattered places. The flag constants and the reader are declared in the main dialog model header. The reader lives in the model's source, and the writer lives in the Windows UI entry point. The GUI pulls in the top-level tray header only to reach it. The setting should be one self-contained unit that any tray code can use directly. Its tests should sit with it rather than with the main dialog model.

Today the main model header defines kNotifyAntiMalware, kNotifyWebReputation, kRunningBalloonShown, kDefaultNotification and kNotificationValue, and declares LoadNotificationSetting. The model source implements the load. When the key cannot be created it traces and returns the default. When GetDword fails it traces, writes the default back and returns it. SaveNotificationSetting sits in the UI main source and header, wedged between two anonymous-namespace blocks. That forces the GUI code to include the top-level tray header, and it drags the registry include into files that otherwise have nothing to do with persistence.

I'll give the setting its own header and source, notification_setting.hpp, and move the constants and both functions there unchanged. I won't just move Save next to Load in the model, because the model would still own registry access it doesn't need. The model header, the UI main and the GUI file then include the new header instead. The model source and UI main drop their registry includes and `reg` aliases. In UI main the two anonymous namespaces can merge back into one. The behaviour, including the existing trace texts, stays as it is. I still need to check which other files use these names and whether the build lists need the new source file.

The NotificationSettingTest fixture leaves the main model test along with its temp registry directory, its HYA_REGISTRY_DIR setup and its extra includes. It should live in a test for the new unit and keep pinning the same behaviour. A missing key gives 3 and writes 3 back. The stored DWORDs 0, 2 and 0x80000001 read back unchanged. A string-typed value counts as unreadable and is replaced by the default. A save round-trip is worth adding too.